Rendering 16-bit grayscale frames costs more than it should. Each sample is tested against the pixel padding as if the padding were always a range of values. In practice the padding is usually one value or there is none. The range scan used to compute a frame's pixel range is getting a cheaper path for the one-value case, and the renderer should get the same. The rendered output must not change: padding samples still show the padding word, and every other sample still maps through the level table. Large frames should simply render faster.

Today `RenderGray16Row` is templated only on signedness. It folds the padding test into one unsigned comparison: it computes `v - base` as an unsigned value and checks it against `span`, where `base` is `padding.lo` and `span` is `padding.hi - padding.lo`. Without padding, it uses a base of 0x40000000 with span 0, which no 16-bit sample reaches. The trick is correct, but it is a subtract plus an unsigned less-or-equal on every sample, whatever shape the padding has. Unsigned ordering compares are probably not a single native vector instruction, while equality is. A lone padding value, the common case, pays for a range test it does not need.

I will add a second template parameter, `bRange`. With it set, a sample is padding if `v >= padLow && v <= padHigh`. Without it, the test is just `v == padLow`. When there is no padding, `padLow` becomes the `std::int32_t` minimum, which no sample widened from 16 bits can equal. That keeps the no-padding case on the equality path with no extra branch. I considered keeping the unsigned trick for the range variant, but two plain signed comparisons read more clearly. This also mirrors what `ScanRange16` is getting with its None/Value/Range choice, so both paths decide about padding the same way.

Instead of growing the if/else inside the row callback, I will pick one of the four instantiations once, before the rows start. A small static table of function pointers, indexed by `bSigned` and `padding.lo < padding.hi`, holds them. The per-row lambda then just calls the chosen pointer. The indirect call happens once per row, not per sample, so it costs nothing that matters.

The edge case I have to be sure of is an empty padding. The selector picks the range variant only when `padding.lo < padding.hi`. If `Empty()` could ever hold with `lo < hi`, the range variant would run from the int32 minimum up to `padding.hi` and wrongly pad most samples. I still need to look at `SamplePadding::Empty()` to confirm that empty implies `lo >= hi`. Signed padding with negative bounds works because everything is compared as `std::int32_t` after sign extension. A single value is the `lo == hi` case and goes to the equality variant. The clamp into `tableLow .. tableHigh` and the table lookup stay exactly as they are.

Tests should pin down several cases for both signed and unsigned samples. A single padding value should show `padWord` only for samples equal to it, and not for its neighbours. A padding range should be inclusive at both ends and exclusive just outside them. A negative signed range should behave the same way. With no padding, nothing should be padded, including the extremes -32768, 0 and 65535. Samples outside the table bounds should still clamp to the end levels.